The Firefox proxy detector re-reads and re-parses the Firefox prefs file on every detection, even when nothing has changed. Its behaviour when running as the LocalSystem account also cannot be tested, because that account cannot be obtained in a test. Repeated detections should reuse the last result while the prefs file is unchanged, and tests need a way to supply the account check.

Today FirefoxProxyDetector has only a default constructor and no state. Each Detect call probably locates the profile, opens prefs.js and parses it again, even when the file is untouched. The LocalSystem decision is probably made inside the implementation against the real process identity, so no test can drive that path. I am adding an explicit constructor that takes an IdentityPlatform by reference and stores a pointer to it. The caller must keep the platform alive longer than the detector. The default constructor presumably keeps using the real platform. IdentityPlatform is forward-declared at global scope, outside velmo, which needs a check against where it is actually declared.

For the cache I keep the profile name, the prefs path and the file's last-write time as a uint64_t (hence cstdint), plus the parsed ProxyConfiguration behind a unique_ptr. An empty pointer then means there is nothing cached. I key on all three because a profile switch or an edited file must force a fresh read. Caching by path alone would miss an edit. I only store a successful reading, and only one whose last-write time was known, so a stat failure never pins a stale result. The prefs line reader is also changing to own its file and splitter, and the implementation has to follow that.

Tests should pin down four things. A fake platform reporting LocalSystem gives the intended result. An unchanged timestamp reuses the cached config. A changed timestamp or a different profile triggers a re-read. A failed read or an unknown time leaves nothing cached.